The main window starts with no hook for the receipt, printing and master-data areas to make their screens known to the shell. Each area needs a place to register its screens, called once at startup after the database opens and before the main window is built, so the screens can then be filled in area by area.

Right now main opens the database, shows an error and exits with EXIT_FAILURE if that fails, and then goes straight on to build the QMainWindow and set its title. Nothing between those two steps lets a feature area announce its screens. I want one registration entry point per area, for receipts, printing and master data. Each lives in its own module and pulls in shell/ScreenRegistry.h, so main only calls three functions and never needs to know the registry's details. For now the bodies are empty, which gives later work a fixed place to go without changing startup behaviour.

The order matters. The calls go after the database check, so a failed open still exits early, and before the window exists, in case the shell later reads the registry while it builds. I still need to check that the new sources are added to the build. For a test, startup should behave exactly as before, and each register function should be callable once without failing.